When files are dropped onto the list, only their paths are kept. A later replace or preview run can end up working on a different file if a path has since been repointed, for example by swapping a symlink. A run should be able to spot that and refuse the entry, so edits only land on the file the user actually listed.

Right now DropIntake::AddFileToList checks the VTI folder and the extension filter, then calls list_.insertUnlessPresent with just the path. The list entry therefore records nothing about which file the path led to at drop time. The model and the walk interfaces are gaining a FileIdentity per entry, with checkedEntry handing out a ListedFile. The intake is where that identity has to be captured, because that is the moment of listing. I'll add a local helper in the anonymous namespace. It calls ::stat on the encoded path, which follows links, so it gets the target rather than the link itself. Then it turns the result into an identity using identityOf.

If stat fails, the helper returns a default identity. That is the same "unknown" value entries get when they are inserted without one, so a missing or unreadable file still gets listed, just as it does today. I'm computing the identity only when the extension and folder checks are about to allow insertion. C++ evaluates the call arguments only once the && chain reaches insertUnlessPresent, so filtered-out paths never get stat'd. Duplicates still do get stat'd. A test should drop a symlink, repoint it, and check that the stored identity still matches the original target. It should also check that a vanished path ends up with an empty identity.